The swarm test harness is flaky. A newly spawned peer can miss a WHOHAS that the test sends before the peer's socket is ready. The harness's waiting loop also takes longer in real time than its timeout says. Starting a peer should leave it ready to receive, and a timeout should mean real wall-clock seconds.

Right now the peer-spawning helper starts the process with ts::spawn and hands back the Process at once. If the test sends a WHOHAS right away, the datagram can land before the peer has bound its UDP socket, and it is lost. The shim already writes its mode to stderr just after binding, so I wait on that. I use the peer's wait_until until stderr contains "exlo" or the process has exited, with a limit of 10 seconds. Checking for exit keeps a crashed peer from hanging the wait, and wait_until now reaps through pump, so exited does get set.

wait_for adds 0.02 to a counter on each pass, but each pass really spends time pumping every peer, so the real wait grows with the number of peers. I replace the counter with a deadline on ts::monotonic_now(), which I also have to expose from the support library. I lower the per-peer pump to 0.002. A test should start a peer and send WHOHAS straight away, with no sleep, and it should get an answer every time.